Three commands each open a new untitled picture: Clone Document, Paste as New Image and Export Mask. Each carries its own copy of the same create-fill-commit sequence, including the failure handling. The copies have already drifted apart: paste does not set the fill colour, and each one handles refresh and untitled numbering differently. I want one shared path for this, so that future fixes apply to all three commands and their behaviour stays aligned.

Today each of CloneDocument, pasteAsNewImage and exportMask follows the same steps. It saves `newImage` and overrides the size. It calls CreateDocumentPage and then FillDocument with FillKind::Blank. On failure it shows message 6, releases the buffers and closes the page. On success it paints the new bitmap, calls CommitImage, marks the document IsUntitled, stores it and restores `newImage`. Clone and export set colorIndex 3 and the background colour, but paste does not. I will move this sequence into one Workspace helper. It takes a name, a size and a paint callback over the new Plane24, and returns the new ImageDocument pointer, or null on failure. Callers keep their own extras. Paste assigns UntitledNumber and increments the counter only on success, then refreshes. Export refreshes on success. Clone does neither. A callback fits better than a source-plane parameter, because export writes the mask into three channels rather than copying a picture.

One difference comes in: paste now also gets colorIndex 3 and the background colour. The paint step overwrites the whole plane, so this is probably invisible. In clone and export I hold a reference to the source slot in `docs_` while a new page is created. I need to check that CreateDocumentPage cannot move `docs_` storage. Export copies the mask header first. Tests should confirm that all three commands produce the same pixels and names as before. They should also confirm that on failure nothing is refreshed or numbered, and that `newImage` is restored either way.